Running the Z80 core is slower than it should be. Each instruction goes through an out-of-line call into the instruction decoder. Busy-wait loops that count a register pair down to zero (DEC rr, LD A with one half, OR the other half, JR NZ back) are emulated one turn at a time, even though the single-register countdown loops are already fast-forwarded. I want both to run faster. T-states, R, flags, registers and breakpoint behaviour in run() and step() must stay exactly as they are now, because loaders and timing-sensitive code depend on them.

At the moment run(), step() and execute_one() live in another file and call execute_base<0>, which is explicitly instantiated here. The compiler therefore cannot inline the decoder into the loop that drives it, and every instruction pays for a call. I will move run, step and execute_one into this file and mark execute_base and execute_one always_inline, so each opcode is dispatched straight from the loop. The loop bodies stay the same: the halted fast path, the resume_at/first check, quiet_breakpoint, and run_limit_ being reset to 0 on both exits.

There is a catch. Inside the DD/FD case, execute_base calls execute_base<1> and execute_base<2>, and those instantiations contain the same case again. With always_inline this becomes a recursive inlining cycle, and even without the cycle it would copy the whole decoder three times into the loop. I will send the prefixed forms through a separate out-of-line function, execute_indexed(bool ix, opcode), which breaks the cycle and keeps the hot unprefixed path compact. It needs a declaration in the class. count_r is used by the moved code but was in an anonymous namespace in the other file, so it has to become visible here, probably through a shared header; that still needs a look.

For the pair countdown, the JR macro already calls skip_countdown when INDEX is 0, the condition code is 0 (probably NZ) and the jump is taken with offset -3. The pair loop is DEC rr (1 byte), LD A,r (1), OR r' (1) and JR NZ (2), so it jumps back by -5, and I will hook skip_pair_countdown on that offset. It checks the actual shape itself: DEC BC, DE or HL, matching LD and OR in either high/low order, no breakpoint on the loop's four instructions, and the pair nonzero. It only skips while run_limit_ exceeds tstates. Because run_limit_ is 0 outside run(), step() never fast-forwards. The number of turns is capped so the pair stays at 1 or more and every skipped turn starts before the limit, at 26 T-states and 4 fetches of R per turn, with A and F left as the last turn leaves them.

Tests should compare fast-forwarded runs against step-by-step execution for BC, DE and HL in both operand orders. They should cover a pair starting at 1, limits just before and after a turn boundary, and a breakpoint inside the loop. They should also check that R, the flags and T-states match, and that DD/FD instructions and HALT behave exactly as they did before.